Loading the bookings file is slow and costly for large files. The file is opened and walked through once just to count its lines so the table can make room. It is then read a second time to load the bookings. Every line also gets a fresh vector of fields and fresh strings. Bookings should load with one pass over the file and little per-line allocation, with the same result as now. That includes stopping at the first empty line.

Today carica_prenotazioni first calls plat::count_lines on s.percorso_prenotazioni to reserve room in s.prenotazioni. It then streams the file through plat::read_lines_each. For each line up to the first empty one, it grows the table, calls plat::split into a brand-new vector, and moves each field out through prendi_campo, which returns a new string. It then parses the arrival, departure and closing dates from fields 2, 3 and 9. So the file is read twice, and every line allocates a vector plus its strings. I'm replacing the pair with plat::read_all_lines. That reads the file whole once and reports the line count through a callback before the first line, and the callback is where I call riserva. I'm not trying to keep count_lines beside read_lines_each, because the count is still a second pass over the file. read_lines_each stays for loaders that stop early on huge files.

Inside the loop I keep one vector c outside the lambda and fill it with split_into, so its strings are reused. prendi_campo now swaps a field into p.campo[j] and clears the target when the line has fewer fields. That clear matters: a reused row must not keep text from before. The early return on an empty line has to stay, and so do svuota_oltre and imposta_conta with n. Tests should pin down several cases. Loading must stop at the first blank line. A short line must leave its missing fields empty. Bad dates must become the zero date. Reloading a smaller file must clear the stale rows.